Skins currently reach button strips only as a Qt icon, so code that draws controls itself cannot get a strip's individual up, hover, down and disabled frames. The function tabs and the custom caption's system menu button need to paint the skin's exact frame for each state.

Today SkinButtonIcon loads the strip and cuts it into four equal pieces inside a local lambda. It maps those pieces onto QIcon modes: Normal, Active, Selected and Disabled. It returns a null icon when the image is missing or narrower than 4 pixels. That is enough for QToolButton, but not for a tab bar or a caption bar that paints itself and must choose the frame by its own rules. For example, the current tab should stay on the down frame even when the bar is disabled. Pulling pixmaps back out of a QIcon by mode is awkward and depends on Qt picking the right mode, so I'd rather expose the raw frames.

I'll add SkinButtonFrames, returning a four-element std::array of QPixmap, with named indices for up, hover, down and disabled. All four stay null when the image is missing or too narrow. SkinButtonIcon then builds on it and returns a null icon when the up frame is null, so its behaviour stays the same. Each piece has to keep the strip's device pixel ratio. The header needs <array>. The look structs can then hold frames for the tabs and the system menu. A test should check that the current tab uses the down frame and the others use the disabled frame while the bar is disabled.